Every model run stores the intermediate and internal series minute by minute, even when the caller only wants the verdict numbers: the two maxima, the final rate and the limit. Callers that run many cases and never plot them pay for two extra series per run. I want a second way to run a case that gives those same numbers without keeping the stage series. Its figures and errors must match a full run exactly. The peak search after the profile's end must also keep using the same stage arithmetic as the run.

Today `runModel` does everything in one body. It checks the row count and the setup indices, and it pulls the dead time and the outer and inner factors out of `buildModelParams`. It rejects a barrier whose three coefficients are all zero, reads the steps, and checks that the start temperature fits in single precision. It then sizes all three series to `max(end, kLeadIn + stepMinutes) + 1` and fills process. Last, it runs the two first-order stages, writing `mid[t]` and `in[t]` while tracking `maxInternal` (only for `t < processEnd`) and `maxDwell`. The final rate is read back as `in[processEnd] - in[processEnd - 1]`. `peakAfterEnd` repeats the parameter lookup and the same two-line stage update with its own `m0`/`i0` doubles.

The cost I want to drop is the intermediate and internal storage. The process series has to stay, because each stage step reads `process[delayed(t)]`, and the dead time can reach back across minutes. The stage values, though, are only read for the maxima and for two internal minutes. So I'll split the work into small pieces: the barrier choice, the series preparation, the process fill, and a stage loop templated on what to keep. `runModel` and the new maxima-only entry point then differ only in a flag and in the recycled result handed on. I'm choosing a template on a "keep" callback over a runtime branch inside the loop. The comment about keeping the previous minute in registers shows the loop is latency-bound, and a per-minute branch or indirect call there would be a poor trade. Pulling the stage arithmetic into one small class means the run and `peakAfterEnd` can't drift apart. That class keeps the mid and in values as doubles, steps in double from a float input, and hands back floats.

The maxima must not depend on what is kept. Both paths go through the same loop, and the `t < processEnd` bound and the 0.111 starting values stay as they are. The final rate is the subtle part. Without stored series, I capture `in` at `processEnd - 1` and `processEnd` as the loop passes them. A very short profile can put one or both of those minutes at or below `kLeadIn`, and the loop, which starts at `kLeadIn + 1`, never visits them. In the stored series those cells read 0 before `kLeadIn` and the start temperature at `kLeadIn`. So I seed the two captured values the same way, and I only overwrite a slot when `t - first` is 0 or 1, done as an unsigned compare. In the kept path, `in[kLeadIn]` now gets the start temperature directly rather than a copy of `mid[kLeadIn]`. Both hold the same float, so nothing changes there.

Swapping `peakAfterEnd` onto the shared barrier lookup makes it build `DelayedIndex` from the float dead time, as the run already does. If `ModelParams` holds doubles this could differ from the old behaviour, so I'll check the element type. A result from the maxima-only run has empty intermediate and internal series, and `peakAfterEnd` indexes both. That result must not be handed to it, and the header comment for the new function should say so.

The recycled-buffer path still needs the zeroing guarantees. Lead-in cells of the stages, cells beyond `end`, and process cells beyond the last written minute must read 0, while the rest is overwritten, not cleared first. Only process is recycled when stages aren't kept.

A test should run a spread of cases through both entry points and compare them exactly. It should check `maxInternal`, `maxDwell`, `finalRate`, `limit`, `totalMinutes`, the process series, and every error (no rows, unknown model, no data, bad temperature). It should include the shortest profiles where the final-rate minutes fall in the lead-in. Another test should pin `peakAfterEnd` results before and after, and check that recycled buffers longer than needed come back zero past the written minutes.